Saving a big sorted list of many short lines is slower than it should be. The writer makes several virtual calls for every line it copies, so for short lines those calls cost more than the bytes themselves. Saving a large sorted list should go at the speed of copying its text.

Right now Gather in the save code copies each piece line by line through the TStrings interface. For every line it calls Get, and for every line that has at least Ahead (16) lines still ahead of it in the piece it also calls ReadAhead. It stops when the next line and SavedLineEnd would take the piece past PieceLimit. For a sorted TListBoxStrings the lines lie all over the table, so the prefetching helps. But two virtual calls per short line are the real cost. I'll add a virtual batch method on TStrings that appends lines [begin, end), each followed by an ending, while the buffer stays within a limit, and returns the first line it did not append. The base version does what Gather does today, and Gather becomes one call.

TListBoxStrings overrides it for an ordered table. It walks `order` directly with FetchStart and a text prefetch set some lines ahead. It falls back to the base when there is no table or the table is not ordered. The index checks have to come after the empty-range early return, since CheckIndex(end - 1) would fail on an empty range. A test should pin down that both paths stop at the same line at the limit, append the ending after every line, and handle begin == end.